When the serial driver hits an operating-system error that it has no code of its own for, such as an I/O error on open, the error is flattened into a generic failure. Callers should instead get an I/O error carrying the system's own errno and its message text.

In this header the driver's codes are small negatives, and nothing tells them apart from a raw errno. So an unmapped errno like EIO is probably reported as GeneralFailure, and its reason is lost. I will put system errors in their own band: SystemError(e) is -(100000 + e). That sits below every driver code, so IsSystemError needs only one comparison, and SystemErrorNumber gets e back. This is better than reusing the -2 to -162 EInOutError range in CheckException, which would collide with the driver's own numbers. The same header also gains the TAPI and trigger codes that other work needs.

Other code has to change with it. CheckException must test IsSystemError before that range. ESerException must pass the code through unchanged rather than its absolute value. ErrorMessageText should fall back to the strerror text when the table has no row for the code, with control characters and doubled blanks tidied. OpenErrorCode should probably map EIO to SystemError(EIO). Tests should check that this raises EInOutError with the text "Input/output error" and ErrorCode EIO.